Computing the characteristic polynomial from sums of principal minors keeps the determinant of every minor of every order in memory at the same time. That is about 2^n values. For moderately large matrices this uses far more memory than needed and can exhaust it, even though each coefficient needs only the minors of one order. Memory use should stay bounded no matter how large n gets. The coefficients must not change, and cancellation and progress reporting must keep working. Repeating some work to stay within that bound is acceptable.

Right now `PrincipalMinors` sizes `determinants_[k]` to `binomials_(n_, k)` for every k from 2 to n in its constructor. `computeAll` then runs one recursive `extend` over all index sets, and `record` stores every determinant of order 2 and up. `coefficientsOf` sums each order into `c[k]` only after the whole walk is done. So peak memory is the sum of all binomial coefficients, which is roughly 2^n elements of T, and T can be Complex. The recursion also has to reach every subset, because each set of size k+1 is built by extending the elimination state of a set of size k.

Memory for the results is the real problem, not the walk. The walk itself needs only the per-depth `tables_`. So I can keep the walk as it is and store just a window of orders at a time. I'll add `computeOrders(first, last)`. It clears each order's vector and calls `shrink_to_fit` so the memory is actually released, then resizes only the orders inside [first, last] and runs the recursion again from the root. `record` skips orders outside the window. `extend` must not go deeper than `last`: its continue test gains `size + 1 == last_`, and `resumeEach` returns at once when `size == last_`. Sets smaller than `first` are still visited, because they lead to the sets we want. Each window therefore redoes the work on the smaller sets, and the constant comment should say so. One alternative would be to stream each determinant straight into a running sum and keep nothing. But `ofOrder` exposes the determinants in colex order, and it probably has other callers or uses. Keeping the per-order vectors preserves that interface.

For grouping, `coefficientsOf` walks forward from first = 2. It greedily extends `last` while the running count plus `countOfOrder(last + 1)` stays within `kMinorsAtOnce`, which I set to 2^21. One order always forms a window even if it alone exceeds the limit, since the loop only tests before adding. In that case the bound is really C(n, n/2) per order rather than a fixed constant. That is still far less than 2^n and is the best available without dropping `ofOrder`. For small n everything fits in one window, so the results should come out exactly as they do today: the same sums, in the same order within each order.

Edge cases. `last_` defaults to 0 and `first_` to 2, so anything that calls `extend` without going through `computeOrders` records nothing. I should check whether anything else calls the removed `computeAll`. Skipped records call `stop_.poll()` so that cancellation stays responsive during the visits that are repeated but not recorded. Progress is still counted only for recorded minors. `progress_` is initialised with a total of `principalMinorCount(n_)`, and `totalWork_` comes from `characteristicPolynomialWork(n_)`. With repeated visits these may no longer line up with what is actually done, so I need to look at how `done` and `work_` are accumulated across windows. When n < 2 the outer loop doesn't run. Also, `ofOrder` on an order outside the current window will now return an empty vector, which any other caller would need to know.

Tests should compare the coefficients against a known characteristic polynomial in four cases: a small n that fits in one window, and an n large enough that several windows are needed, both for real and complex matrices. They should also include singular leading blocks, which take the `resumeEach` path at the cut-off depth. Another test should check that after `computeOrders(f, l)`, `ofOrder(k)` for k in range has `countOfOrder(k)` entries and matches a direct determinant. Finally, cancellation should still take effect during a later window.